When the driver refuses a receipt because the printer already registered the same contents under that number with a different issue date, its message gives the operator the wrong advice in one case. If it is the same sale but the file states its own issue date, the message says to give the document its own number, and that would print and register the sale a second time. The message must tell the operator to record the earlier receipt and not print again whenever it is the same sale. The driver's built-in message texts must also stay word for word the same as the string table's.

The refusal message for kKodInnaDataWystawienia splits its advice on two questions: does the file state an issue date, and is it the same sale. Today the split is: if the file states no date and it is the same sale, record the earlier receipt as registered with this file; if the file states its own date or it is another sale, record it as registered without the file and give this document its own number. The second branch joins two cases that need different actions. A document whose file carries an explicit date, but which is really the same sale the printer already registered, would get a new number and be printed again. The comment in OdmowaInnejDaty warns against exactly that double registration. The two questions should decide different things. Whether the file is attached depends on both: attach it only when there is no date in the file and it is the same sale. Whether to renumber depends only on the sale: the same sale is not printed again, another sale gets its own number. I am rewriting the text to say that, in two sentences.

The text lives in two places. One is the constant in this file, used as a fallback. The other is the string table entry the driver reads first through loadResourceString, and that entry probably needs the same rewording. Nothing today ties the two together. Each caller passes a code and its fallback text as a separate pair, for example KomunikatKodu(kKodJuzZarejestrowany, kJuzZarejestrowany) or KomunikatNumerow with kKodStanNieznany and kStanNieznany. The string id is computed inside the anonymous-namespace tekstKodu as 5000 plus the code's low 28 bits. A test cannot reach either side, so the two texts can drift apart without anyone noticing.

I could leave the signatures alone and only edit the wording. That keeps the pairing error-prone and still leaves nothing to test against. Instead, each code should have exactly one built-in text, looked up by code. I will add a function wbudowanyTekstKodu in the printerdriver namespace, outside the anonymous namespace, and declare it in the header. It holds a small constexpr array of std::pair entries covering the six codes, which needs <utility>, and it returns an empty string for any other code. Next to it goes numerTekstuKodu, which holds the 5000 + (code & 0x0FFFFFFF) formula so the test and the driver share it. tekstKodu then takes only the code. KomunikatKodu and KomunikatNumerow lose their text parameter, and every caller changes with them: ZakonczDokument in two places, OdmowaInnegoPodNumerem and StanNieznany, and OdmowaInnejDaty, which calls tekstKodu directly, changes too. The header comments must also describe the new behaviour: the text comes from the string table, or the built-in text when the table lacks it.

There is one edge case. If an unknown code ever reaches tekstKodu and the table has no entry for it, the message comes out empty instead of carrying a caller-supplied text. Every current caller uses one of the six codes, so this does not happen today, and returning an empty string is easy to assert. The format strings keep the same %s placeholders: one for the numbers, or three for kInnaDataWystawienia. The arguments passed to dob::text::format therefore stay the same.

The new test loops over the six codes. For each one it checks three things: numerTekstuKodu matches the 5000-plus-low-bits formula, the resource string for that id is not empty, and wbudowanyTekstKodu equals it byte for byte. It also checks that a code outside the set, such as 0x40000001, yields an empty string. With this test in place, a reworded message that is updated in only one of the two places fails. The test compares raw bytes, so the string table has to be in code page 1250 just like the constants.